When one range of a download breaks off partway, the downloader should carry on from the bytes it already has instead of treating the cut as final. A transfer whose range never finishes must still end as a failure, never as a complete file.

The test script in ATransferThatBreaksOffAfterBytesIsAFailureNotACompleteDownload replies to every request with begin > 0 by sending 100 bytes and closing. Once a broken range is continued from where it stopped, every continuation would also bring 100 fresh bytes. The second range would then fill up bit by bit, and the download might finish. The test would stop describing a transfer that truly breaks off. So only the first request for range 1 keeps its 100 bytes, and later continuations bring nothing. That request probably begins at 2001 for the 4000-byte Document, and I should confirm the split. Only then does the download run out of progress and end as Failed, with TotalCount still above zero.

The remaining continuations each fail without making progress, so I set HttpDownFile.RetryDelay to 1 to keep the retries quick. APackageThatBreaksOffNeverBecomesTheSkin needs the same change. There the second range's start is not fixed in advance, so I record it from the first request with begin > 0.